When one user replaces a file that another user owns, such as a shared game's Ships.TGL owned by root, the new bytes are written over the old file in place. A kill or crash during that write leaves a torn file with nothing to restore it from. The file should always end up whole. Where the folder lets this user rename into it, a new file should be renamed into place with the old mode kept. Otherwise the old bytes should first be kept aside in that user's data folder, under "Vantrel/Kept aside", and the next command that user runs should put them back. If they cannot be kept aside, the replace should be refused with the reason, and a file the user may not write should still be refused.

The current owner test runs the test child through setpriv as uid and gid 65534 in one folder that everybody may write. It checks two things. A 0666 file is written and stays root's with its mode, and a 0644 file is refused with "Permission denied". It never kills the writer partway, and it treats "still owned by root" as right even in a folder where a rename would be allowed. The replacing code probably overwrites the file in place in that case. That keeps the owner, but the file is torn if the process dies mid-write.

The rule I want has three parts. If the folder lets this user rename, a new file goes in whole by rename. This user then owns it, which is acceptable, and the mode is kept. If the folder does not allow a rename, the file is written in place with its owner unchanged. That covers a 0755 folder of root's and a sticky 01777 folder where only owners may rename. Before anything is overwritten, though, the old bytes are copied into XDG_DATA_HOME/Vantrel/Kept aside. Any later command of that user, even a plain read, finds the kept copy and puts it back. I prefer this to always writing in place, which is what the code does today, and to always renaming, which a sticky or root-owned folder forbids. If the copy cannot be made, the replace is refused and the file is not touched.

The fixture takes over the setup. It skips unless root and setpriv are available, and that check moves into a shared helper so other tests can run as another user too. It makes the temporary folder 0755 and creates a "nobody" folder owned by the other user. XDG_DATA_HOME points there, so the kept-aside folder is predictable and can be listed. Each case gets its own numbered folder, so folder modes do not leak between cases. The helper also has to return stdout, stderr, the exit code, whether the child started and whether it was killed.

The case table covers: a 0777 folder, where the file is written and now owned by the other user; a 0755 root folder, where it is written and stays root's; a 01777 folder with a 0646 file, written and root's; and a 0644 file in a 0777 folder, refused with "Permission denied". Every case checks that the folder holds only Ships.TGL and that nothing is left in Kept aside after a clean run. I stop checking gid, because it changes after a rename. A fifth case points XDG_DATA_HOME at a root-owned folder. It expects exit 1, the message "its old bytes can't be kept aside in" plus the shown path and "(Permission denied)", and the old bytes unchanged.

The kill test needs several hooks in the test child. "replace" needs an "@path" form so it can take megabytes of new bytes, there needs to be a "read" command that prints the file, and an environment hook has to kill the child after a given byte count while writing in place. That child code still needs its changes. I use 1 MiB blocks. The old data is 3 blocks plus 100 bytes and the new is 3 blocks less 100, so truncation is exercised too. I kill after the first block, after the second, and after the last write, before the kept copy is removed.

After each kill, the test expects the file to differ from the old bytes and exactly one kept entry. The next read as that user must exit 0, print the old bytes, leave the file equal to them, empty Kept aside, and leave root as owner.